The test helpers can only stop a server in an orderly way. They have no way to kill it abruptly, as a crash or power cut would. They also have no way to make calls wait, as on a slow network. Without these, tests cannot check how screens behave when a close arrives while a server call is still pending.

Today the helper header offers ServerProcess with stop() and call(), and a plain HTTP client on its port. Every call answers as fast as the loopback allows, so there is no window in which a close event can reach a screen mid-call. The screen test I want posts a QCloseEvent from inside the call. It then checks that the reply is still applied to a live screen and that the close happens only afterwards. That needs a real delay on the wire, not a mocked one.

I'll add a small proxy class that listens on a free loopback port. It sleeps a fixed delay and forwards each POST to the target port, answering 502 if the target can't be reached. I'll keep its httplib server and thread behind a pimpl so the header stays light. The constructor has to wait until the server is running. The destructor stops it and joins the thread. I'll also add kill(), which drops the client and SIGKILLs the process, for crash-style tests.